In the print scales dialog's setup code, the loop that fills the scale list is crammed onto one overlong line, unlike the neighbouring code. It should be wrapped so it reads easily and fits the project's line width. Behaviour must not change.

In EnterScalesDialogProc the dialog's init code sets the printer model and port text. It then fills IDC_PRINT_SCALE_LIST by sending LB_ADDSTRING for each entry of PrintScaleNames, selects the row from PrintScaleRow(PrintSettings.scale), and shows the scale text and orientation. The fill loop puts the for header and the SendMessageA call on one line, which is probably past the line limit the rest of the code keeps to. Nearby code elsewhere is being rewrapped the same way, with long loop bodies split or given a named local.

Here I only move the body onto its own indented line under the for. No braces are needed for a single statement, and a local isn't worth it. The order of added strings and the LB_SETCURSEL afterwards stay the same, so nothing new needs a test. Existing dialog tests should still pass unchanged.